The `splicer join` command, like `info`, `render` and the editor's open and save, only reads and writes OBJ. Scenes often arrive as glTF, GLB, PLY or STL, and today they must be converted by hand first. I want `join` to accept a scene in any of .obj, .gltf, .glb, .ply or .stl, and to write its result in the format the output's extension names. If a format cannot hold part of the result, the user should see a warning rather than lose data silently. The JSON report and exit statuses must stay as they are, and the join logic should also be usable from the Python bindings.

Today the join command works only with OBJ. `LoadAndFind` reads the scene through `tsxhost::LoadObj`, and the result is written with `tsxhost::SaveObj(path, objects, &error)`, which reports failure only as a string. Everything around the join itself also lives in this file. That includes `StageClock`, which times the stages and pushes the step estimate into the `TerminalView`. It also includes `Counts`, `ResultName`, `MakeReport` and a local `Join`. That `Join` picks the two objects the way the window's buttons do, presses join or seam join, and then finds the new object by comparing the scene before and after.

There are two needs here. The first is formats. I will load through a scene loader that dispatches on extension and still takes the same `ObjReadOptions`, so `--mtl-anywhere` keeps working. I will save through a matching writer that returns ok, an error and warnings. Warnings are the point of the new result type: PLY or STL cannot carry everything an OBJ with MTL can, and the user should hear about what was dropped. I will print each save warning to stderr as `warning: ...`, the same way load warnings are printed. The error path stays the same: an error ending in ": not enough memory" is classed as "memory", anything else as "file".

The second need is reuse. The Python bindings need the same pick-and-join sequence, the same report and the same clock. Copying `Join` and `MakeReport` into them would let the two drift apart. So I will move that logic into a shared join session, and this command will become a thin caller. Two things must change when it moves. `StageClock` can no longer hold a `TerminalView&`, because Python has no terminal; it will take a callback for the estimate, and here that callback is a lambda calling `view.SetEstimate`. `ResultName` will take the two names rather than `JoinSettings`. The shared call will take the accuracy and the seam flag, and it will return an outcome carrying both the new object and the junction report.

One detail needs care: the ordering of `spl::KeptSearchGeometry`. Today it is constructed before the join and read afterwards by `ReportPlainJoin`. Once the junction report is built inside the shared code, that code has to keep the search geometry alive across the join in the same way. Otherwise plain joins would report junctions from stale data. `InterruptAsAbort` stays CLI-specific, because Python does its own Ctrl-C checks through its view. I will scope it tightly around the shared call so that the handler is gone before the bar is cleared and the report is written. The view is still set before the join and cleared after it.

Other places need the same switch. `info` and the host's render and `SceneDocument` load and save should use the new loader and writer too. `SceneDocument::save` can pass its warnings out to the caller. The help text for the `scene` and `-o` options must list the extensions and say that the output format follows the extension, with OBJ still writing its MTL beside it.

Tests should cover several cases. One should join objects from a .glb or .ply scene and write a different format, checking that the JSON report keeps the same fields and values as an OBJ run: counts, step estimate, steps to go, stage seconds and junction fields. Another should check that a lossy output format prints warnings and still exits 0. A name collision should produce a ".2" suffix. An aborted or failed join should still exit with status 4, and an unwritable output should still be reported as "file" with status 3.